Each time the save dialog is used, Qt's file dialog records its history (the folders visited, the view, the side bar) in the user's Qt settings file, and it reads that back the next time it opens. The program is meant to keep no settings at all. Opening and closing the save dialog should leave nothing behind and read nothing from earlier runs.

makeSaveFileDialog builds an ExistingPathFileDialog, which is a QFileDialog, using Qt's own widget dialog. A QFileDialog reads its saved state from QSettings when it is constructed and writes that state back when it closes. The user-scope settings path points at Qt's shared configuration file, so every dialog leaves history on disk and picks it up again later. I can't make QFileDialog skip its settings through any option I know of, so I plan to move the user-scope settings path, for both NativeFormat and IniFormat, to a location under /dev/null. No file can be created there, even by root, so the reads find nothing and the writes fail without effect. On this platform the native format is probably INI too, but I set both to be safe.

The path has to be redirected before the dialog is constructed, because the read happens during construction, so the call goes just before make_unique. Setting the path changes it for the whole process. That seems acceptable only if nothing else in the program uses QSettings in user scope, and that still needs a look. A test should construct the dialog, close it, and check that Qt's settings file is neither created nor changed.